A signed load sheet says "Loadings file: club.dat", but it does not say which weighing of that file it rests on. An inspector cannot tell whether the sheet came from this year's weighing report or an older copy. The sheet should name the file's modification time and the start of the SHA-256 of its bytes, in a form that sha256sum can check.

The sheet should also carry a cockpit placard. For each glider that can be pressed, it gives the range of pilot weights, in lb and kg, that keep the glider within limits with the pilot at the typed arm and nothing else aboard. F8 should speak the marked glider's placard.

At present `Session::useLoadings(fileBytes, file)` keeps only the file's name in `m_loadingsFile`, and `loadSheet` passes that name through to `loadSheetText`. The load sheet therefore prints "Loadings file: club.dat" and nothing more. Two sheets made from different weighings in the same file look the same. `summary()` builds from `resultSummary` plus the warnings. It says nothing about what a pilot alone could weigh in another glider, or even in the marked one.

For the weighing, I am adding a `modified` parameter to the bytes overload of `useLoadings`. It defaults to empty, so the front end can pass the time as it formats it, "yyyy-MM-dd HH:mm". I am storing the whole suffix in `m_loadingsWeighing`, as ", modified …, SHA-256 " followed by the first 12 hex digits of `sha256Hex(fileBytes)`. It belongs on `LoadSheetHeading` next to `loadingsFile`.

I hash the bytes rather than the parsed loadings, because an inspector runs sha256sum on the file itself. When no time is given, the "modified" part is dropped and the hash stays. The overload that takes parsed `Loadings` has no bytes to hash, so it clears the suffix; a stale hash would otherwise follow a later load. A refused file returns before either assignment, so the previous name and hash stay, as the loadings do.

For the placard, I do not want a second copy of the limits arithmetic. `pilotWeights` already gives the range that the "Pilot weight for this loading" line uses. So `placardWeights(k)` builds a fresh `Sheet` with only that loading's stored empty weight and arm, plus the pilot arm as typed, asks `pilotWeights`, and formats the result with `rangeWords`. That keeps the placard and the readout line in agreement by construction.

The range can come back empty, which gives "no pilot weight keeps it within limits". It can also fail to come back at all, which gives "no pilot weight can be worked out". A blank pilot arm is written as 0 in `placardAboard`. Only loadings whose button can be pressed appear on the sheet, and names pass through `isolated(shortened(...))` as they do elsewhere. `summary()` adds the marked loading's placard only when `m_marked >= 0`.

The header comment in the sheet-text header, the declarations in the session header, and the Qt front end need updating. The front end has to hand over the file's modification time; its test can compare against `QCryptographicHash` and `QFileInfo`.

In this test file I am updating the refused-file test to pass a modified time and expect the full heading line, hash included. The new property test should pin down that the placard agrees with Calc. Over random gliders and pilot arms, each placard range should equal the first and last whole pound from 0 to 900 at which an edited pilot weight reads "Within limits.". The kg figures should be the low end rounded up and the high end rounded down, or "no whole kg" when they cross. The test should also check that the placard sits directly before the lines to sign, and that F8's summary ends with the marked glider's line. The seed is fixed so that failures repeat.